Menu bar state is stored in two places. Each window holds its menu, and each menu also keeps a pointer back to the one window it is attached to. The two can disagree: a destroyed window can leave a menu pointing at a dead handle, and a menu can only be associated with one window. I want the window's own record to be the only source of truth for which menu bar it shows. Destroying a menu that is in use must still leave every window that showed it with no menu bar. SetMenu and GetMenu should be declared with the window functions.

Today every MenuObject carries a `window` back-pointer. SetMenu keeps it in step with the window's `menu` field: it clears the old menu's pointer, and if the new menu already belongs to another window it takes it away from that window. RefreshBar uses the pointer to call DrawMenuBar after items change, and DestroyMenu uses it to detach the bar. The same fact is recorded on both sides, so every path that destroys a window or changes a menu has to keep the two in step. Any path that misses this leaves a stale handle behind. SetMenu also reaches deep into window internals, such as SyncSdlWindow, showState and the WM_SIZE it sends, so it belongs with the window code, not in the menu file.

I'll drop the back-pointer and move SetMenu and GetMenu next to the windows. The header comment for the menu functions will point there. Without the pointer, DestroyMenu cannot tell which window holds the menu. It will walk the top-level windows with GetTopWindow and GW_HWNDNEXT and clear every window whose GetMenu matches. Walking only top-level windows is enough, because the current SetMenu rejects child windows, and I expect the moved version to keep that rule. RefreshBar becomes a no-op. The layer does not draw menu bars yet, so there is nothing to repaint when items change. That is simpler than keeping a pointer alive just to call DrawMenuBar. One concern: SetMenu sends WM_SIZE while the loop is running. A handler that reorders or destroys windows could disturb the walk, so this needs a look.

A test should show that after DestroyMenu on a bar in use, GetMenu on that window returns null, and that its WM_SIZE reflects the larger client area. Destroying a window and then its menu, or changing items on a menu whose window is gone, must not touch the dead handle. Popups destroyed recursively should not affect any window.